Each Qt test file carries its own copy of the same support code. That includes a wrapper that builds, loads and shows the program's window, helpers that click the drawing area, list rows and buttons, pixel readers that turn a missing pixel into "invalid", and scans of the surface for stray colours. The expected report for the right triangle (10,10), (40,10), (10,50) is also copied between the Qt and in-memory report tests. The copies have already drifted apart in names and behaviour. The Qt tests should share one set of helpers and one expected report, so that a fix made in one place reaches every test.

The window test defines a RunningWindow struct in an anonymous namespace. It constructs a QtForm from app::trivyrhnikDesign(), dispatches Form_Load, shows the form and records whether it was exposed. It also provides press, pressAll, clickRow, clickButton, pixel, rows, selectedRow, buttons, report, firstNonWhite and countOf, plus colour constants and a rightTriangleReport list. The controls test has its own px, strayPixel, pixelsOf, shownForm and a clickRow that takes keyboard modifiers. The desktop test has RealWindow, which is nearly the same wrapper, but its member is named logic and it never waits for exposure. Three files re-declare PictureWidget and QtForm for themselves, and two of them also kBorder.

I want one shared header with a qt_testing namespace, and all three Qt test files will include it and pull that namespace in. The alternatives are to keep the copies and synchronise them by hand, or to move only the window wrapper. Neither fixes the real issue: the pixel scanning is exactly where the copies already differ. firstNonWhite is just strayPixel with a single allowed colour. So I'll keep strayPixel and write the window test's empty-surface checks as strayPixel(Picture1, {kWhite}) in both the start state and after Clear, and drop firstNonWhite.

RealWindow goes away in favour of RunningWindow. The desktop test's layout check then reads w.window.state().Kolko_Y instead of w.logic. One behaviour changes there: the desktop tests will now wait for the window to be exposed, which RealWindow never did. That should be harmless and probably makes their geometry and font checks steadier. The shared pixel reader has to keep returning "invalid" outside the drawing area, so a missing pixel never passes for black. The rowClickSelectsThePointEverywhere test now builds a QList<QPoint> and hands it to pressAll. The shared pressAll must accept a QList and not only an initializer list, and the initializer-list calls elsewhere need to keep compiling. The controls test clicked rows with modifiers, so the shared clickRow has to keep that optional parameter for the multi-selection cases. That needs a look when I move it.

The expected right-triangle report is duplicated too. The window test holds it as QStrings, and the in-memory report test holds the same lines as std::strings with its own kSideAB, kSideBC and kSideAC. I'll take it out of both files and keep a single source that each test adapts. The memory test wraps it in crlf, and the Qt test compares the lines joined by newlines. The exact text, including the odd "{Ay-By)" brace, must stay byte for byte.

I'll also simplify stateAfterStart. It currently splits the teaching text on CR LF, counts 69 pieces, checks the first line, and scans every piece for stray CR or LF. The report comparison alone already says what this test cares about: Text1 holds app::teachingText() exactly, and the box shows it with each CR LF turned into a line feed. So the check becomes a comparison of report() with the text after that replacement. The line count and first line describe the text itself, not the Qt control, and they probably belong with the in-memory tests if they are wanted at all.

The tests should still pin down the same things as before. Start and cleared states have an all-white surface, buttons "011", draw width 5, DashDotDot and scale height 229. Row clicks select the point in every list. The calculation produces the shared report. In the desktop test, the layout is 461×418 with the picture at 16,56, 339×233. Every suite has to build and pass with only the shared helpers and no local copies.